When the SDL message box cannot create its window, it silently marks itself done and the message is lost. This happens when the text, such as a very long path, makes the box too large, or when no window can be made. The text should still reach the user. It should go to stderr, and it should appear there only once.

The SdlMessageBox constructor already writes "caption: text" to stderr, but only when the requested box font face is missing, so that a message without Japanese glyphs can still be read. Later, if SDL_CreateWindow returns nullptr, it sets done_ and returns with nothing shown. In that case the user never sees the message unless the font fallback path happened to have printed it. A window can fail when the layout's width or height times scale is too large, and long paths in the text make that likely.

I'll keep the font check's result in a local flag and also print on window failure, but only if that earlier print hasn't happened, so the message never appears twice. Printing always on failure would be simpler, but it would duplicate the line whenever the face is also missing. A test should check three cases: a failed window prints exactly once, a missing face plus a failed window still prints once, and a successful window with the face present prints nothing.